Two tests in the transport suite check the same rule from two sides but sit far apart. One checks that a refusal of the request on the line ends the update at once. The other, much later in the file, checks that a refusal of an earlier request, one already counted as done, also ends it. A reader meeting one may never find the other. The rule should be stated once, with both kinds of refusal shown side by side. Each case should still name the error it logs and confirm that nothing is sent again.

Today OtherStatusAbortsAtOnce sends PC_SLIP_UC_PROGRAM_BEGIN, feeds back an answer to that same command with status 2, and expects kUpdaterInputAbort, a single "UB ERROR: 30 - 00000002" in the log and an empty m_sent. Further down, after AnswersCountOnlyForTheRequestOnTheLine, ARefusalOfAnEarlierRequestEndsTheUpdate does the same thing with PROGRAM_FINISH on the line and a refusal of PROGRAM_DATA. It expects the same abort and an empty m_sent, with "UB ERROR: 12 - 00000002" as the log line. Both tests have the same four steps: send, clear m_sent, feed a status-2 answer, then check the outcome. Only the command sent, the command refused and the logged text differ. Keeping them apart hides the fact that they are one rule: any status other than "resend" ends the update, whether or not it answers the request on the line.

I want a single test, ARefusalEndsTheUpdateAtOnce, driven by a small table of cases. Each case carries a name, the command sent, the command refused and the expected log line. Each iteration runs under SCOPED_TRACE with the case name, so a failure says which kind of refusal broke. The comment above it folds the explanation from the later test into one statement: a refusal that matches no request on the line refused one already counted as done, which one cannot be told, so nothing written since can be trusted. I prefer a loop inside one test to a parameterised fixture. There are only two cases, and the rest of this file uses plain TEST_F.

The edge case is running both cases in one fixture instance. count() reads the log, so m_log has to be cleared at the top of each iteration, or the second case's count could pick up text from the first. m_sent is already cleared after each send. What I still need to confirm is that slipBufferedSendPacket accepts a new request right after an abort in the same fixture. The ASSERT_TRUE on the send in the second iteration guards this. If transport state lingers, I will see it fail there rather than get a confusing pass.

Nothing outside this test file should need to change. Together the cases have to pin down three things for both a refusal of the current request and one of an earlier request. The first is that receive() returns kUpdaterInputAbort on that very answer. The second is that the matching error line appears exactly once. The third is that no retry or further packet goes out.